Updating an existing LHA archive in place costs more than it should. Every entry that is kept is copied from the old archive, and each copy allocates a fresh one-megabyte buffer, even for an entry of a few bytes. An archive with thousands of small files pays for thousands of large allocations. The old archive's pages also stay in the page cache while the new archive is written, so a large update uses about twice the memory it needs, which hurts most in virtual machines. Updates should run with the memory their data actually needs.

Today `copyEntry` runs once for each kept entry in `rewriteExisting`. On every call it allocates a `kCopyChunk` buffer of 1 << 20 bytes with `make_unique`, no matter how long the entry is. It then reads the entry's bytes with `readFully` in chunks of at most that size and passes each chunk to `writer.addRaw`. A short read is treated as truncation, and a negative read as a read error. The per-call allocation is pure overhead when entries are small, and an archive of many small entries is exactly where that overhead adds up.

I will let the caller own the buffer. `rewriteExisting` declares a `std::vector<std::uint8_t>` before its loop and passes it by reference into `copyEntry`, which grows it only when it is smaller than `min(kCopyChunk, length)`. That way the buffer never exceeds a megabyte, and a run of small entries only ever allocates as much as its largest one. I considered a static or thread-local buffer, but a buffer owned by the caller keeps the lifetime explicit and frees the memory once the rewrite finishes. I will make `kCopyChunk` an `int64_t` so the `std::min` calls compare values of one type without template arguments. An empty entry of length zero never resizes and never enters the loop, so `buffer.data()` is never read in that case.

The other cost is the page cache. The old archive's bytes are read exactly once and the file is discarded after the new archive replaces it. Keeping its pages cached only doubles memory pressure. After each successful full read I will call `posix_fadvise` with `POSIX_FADV_DONTNEED` over the range just read, and I will do it before `addRaw`, so the kernel can reuse those pages for the data being written. Its return value is advisory and I will ignore it. A failure there must not fail the update. I compute the offset once as `at` and use it for both the read and the advice.

The error paths stay as they are: a negative read returns `UNLHA_ERROR_DATA`, a short read reports truncation, and a failed `addRaw` returns `UNLHA_ERROR_WRITE`. On a short read, the early return happens before the fadvise call, which is fine. The only call site I know of is in `rewriteExisting`. I still need to confirm that `<vector>` and `<algorithm>` are included, and that `<fcntl.h>` is available for `posix_fadvise`.

Tests should check that an update keeping many small entries and a few entries larger than a megabyte produces an archive byte-identical to the old output for the kept entries. That exercises the buffer growing mid-loop and chunking past one megabyte. Zero-length entries should copy correctly, and a truncated old archive should still report the truncation message.